Code outside the grouping module that needs each group's members, with their counts and expected counts laid out together, has no shared way to walk the groups in parallel. Today such callers would have to copy the gathering and work-splitting that the diagnostics code does internally. I want one reusable parallel group walk. A report that judges each group's rows against that group's own limits depends on it.

Right now ListGroupMembers gives the row indices of each group, flat in Rows with offsets in Start. DiagnoseAllGroups walks the groups on the WorkerPool piece by piece and gathers the members' Data1 and Data2 into per-worker scratch buffers. None of the walking or gathering is public. The plotting side is changing so that OverallRatio works over an arbitrary set of rows and the split by limits is done per group. It therefore needs the same per-group walk with gathered data, and duplicating the pool and Gathered handling there would be fragile.

I'll expose ForEachGroup, which takes a std::function body and passes it the group index, a GroupData view, the group's row span and the worker index. I'll also expose GroupsPerPiece, so callers can size their own per-worker state with pool.Participants(groups, GroupsPerPiece()) exactly as the helper does. I choose a type-erased callback over a header template so that Gathered and kGroupsPerPiece stay private. The cost is one indirect call per group, which is cheap.

Callers must be warned that the data view points into per-worker scratch and is valid only during the call. A test should check three things: every group is visited exactly once, the worker index stays below the participant count, and the gathered data matches the table rows in input order.